A directory listing or version file fetched over HTTP is written to disk in full before its size is checked. A huge or endless body can fill the disk. The transfer should stop at the limit, and the user should see a clear "too large" error giving the size, or a lower bound on it when the length is not announced.

This header holds the exception types the HTTP client raises: the base Exception, EAbort, and EIdHTTPProtocolException, which carries the status code. Right now the size check only runs in ReadListing, after FileSize shows the download already landed on disk. For the client to stop a body at a limit, it needs a distinct error to raise, so the caller can tell it apart from other failures. A message string alone is not enough, because the caller rewrites it into its own Hungarian text with the size. So I'm adding a subclass that carries the byte count and a flag. The flag says whether the count was the announced Content-Length, or only how much had arrived when the transfer was cut. The default what() text says "at least" in the cut case.

The count is int64_t, so I need <cstdint> here. On the client side, Get takes a limit, and callers catch the new type. A test should cover both an unannounced body and an announced length past the limit. It should check the message (with "legalább" in the first case), that the request is made only once, that the body file ends up empty, and that the server is cut off well short of the full 200 MiB.